When the broken-downloads question is open and the shell starts ending without the dialog being closed, the prompt can keep waiting instead of returning. It should notice an answer or shutdown promptly, without relying only on the dialog emitting its finished signal.

AskBrokenDownloads shows m_broken non-modally and spins a local QEventLoop. That loop only wakes on QDialog::finished or QCoreApplication::aboutToQuit, and then re-checks the Answer, closingDown() and m_ending. If m_ending flips, or an answer is set, without either signal firing, nothing ever wakes loop.exec(), so the call blocks. Adding more signal connections would chase every path that sets m_ending. A bounded poll covers them all. I'd rather not hand-roll a QTimer here, because other blocking waits probably need the same thing. So I'm moving this into the shared WaitUntil helper in wait.h, with PollMs set to 250 and the dialog's finished signal kept as an extra wake hook.

The predicate becomes "answer non-empty or m_ending". That drops the explicit closingDown() check and the aboutToQuit connection. I still need to confirm WaitUntil handles application shutdown itself; if it doesn't, those exits have to come back. The code after the wait stays as it is: hide the dialog, store BrokenDownloadAnswer, return it. A test should set m_ending while the dialog is open with no finished emitted, and check that the call returns within roughly the poll interval with an empty answer. A second test should check that finishing the dialog still returns immediately.